Every repaint of the main window redraws the whole tiled background, even when only a small area needs it. An animation frame that repaints about 90 × 91 pixels still draws every tile on the window. With a tiny background picture on a large screen, such as a one-pixel tile at 1920 × 1080, that makes each frame needlessly slow. A repaint should draw only the tiles that touch the area being repainted. The result must look exactly as it does after a full repaint, including tiles that start exactly on the right or bottom edge, and the rest of the window must be left alone.

Today `Form1::TileBackground` walks y from 0 while `y <= height` in steps of `tileHeight`, and x the same way across the width, calling `PaintPicture` once per tile. The `<=` is the edge rule: a tile that starts exactly on the right or bottom edge is drawn too. The widget's `paintEvent` fills `rect()`, the whole widget, and then calls `onPaint` without saying what area was asked for. So a frame of the tool animation costs one `drawImage` per tile on the whole window. Qt probably clips the painter to the event region anyway, but the work of issuing every call remains, and with a 15-twip tile that is a very large number of calls.

My plan is to let the paint event hand its rectangle to the window. `paintEvent` will fill only `event->rect()` and record it for the duration of `onPaint`, and the window will expose it in its twip scale. I will also add a pure helper that turns an area, the inner width and height, and the tile size into a block of tiles given as first column, column count, first row and row count. `TileBackground` then draws that block with a single tiled-paint call on the window, anchored at `firstColumn * tileWidth` and `firstRow * tileHeight`. I prefer computing the range arithmetically over keeping the loop and skipping tiles that do not intersect, because skipping still visits every tile. Computing the block is cheap, and a free function can be tested without a window. The tiling must stay anchored at the top-left corner, so a partial repaint lines up exactly with a full one.

The edge cases are where the arithmetic can slip. The last column allowed is the one starting at or before the width, so 9480 twips wide with 600-twip tiles gives 16 columns, and 8850 high with 450 gives 20 rows. The area has to be treated as half-open. A one-pixel strip ending at y = 900 on a 900-high window meets only row 1. A strip extending past 900 also meets row 2, the tile that starts on the bottom edge. An empty area must give zero columns and rows, and the window's tiled call must then draw nothing.

Beyond this, the window needs the new tiled-paint method and the paint-area accessor. A benchmark for a 90 × 91 repaint on a 1920 × 1080 window, plus a one-pixel case for the full repaint, will show whether the gain is real.

Tests should pin down the helper against a table that includes the whole window, the animation rectangle, one corner pixel, exactly one tile, both sides of the bottom edge, a one-pixel tile on a full-HD window, and an empty area. On a real window, I will render only a small region that crosses tile edges. It must match a full paint pixel for pixel inside that region and leave the black target untouched everywhere else.